Several content test suites each carry their own copy of the same setup. Each one finds the built packages folder (from VORN_CONTENT_PACKAGES, or ../content/packages), sets up a desktop device with a fake system-font control, points the engine log into the harness folder, copies the packages in, starts the app, and waits for the game groups to load. Every copy has to be kept in line with the others and risks drifting apart. This suite should reuse one shared fixture, keep its current behaviour, and shrink to only the helpers that are specific to pools.

Today PoolsContentTest derives straight from ::testing::Test and builds everything itself. Its constructor sets the device class to COMPUTER_DESKTOP and the model to DESKTOP_GENERIC. It registers mFontControl with the harness devices and sets the log file path to engine.log inside the harness folder. Its destructor calls Debug::ClearLogFile. StartWithGameGroup copies PackagesFolder() recursively into the harness folder and records a failure naming the folder if the copy fails. It then creates the DrelApp, starts the harness, and runs frames, up to 4000, until groups 1 and 2 are both loaded. The class also defines a static IsRunning and holds the members mFontControl, mApp, mHarness and mLogFile. Those members are ordered so the harness is declared after the font control and the app, and therefore stops the engine while they still exist.

ContentTest and GameStageContentTest repeat nearly all of this word for word, along with their own PackagesFolder. GameStageContentTest also keeps a Kind enum with an IsOfKind switch. The same code is repeated across suites, so the fix is a shared base, Testing::ContentFixture. It owns the constructor and destructor work, the members in the same safe order, Start, Logic, IsRunning, RunUntil, a group-loading wait, and the packages-folder lookup as Testing::BuiltPackagesFolder. I prefer a base fixture over a set of free helper functions because so much of the shared code is member state and construction order, and gtest fixtures compose naturally through inheritance.

In this file, StartWithGameGroup becomes Start() followed by RunUntilAllGroupsLoaded(4000). The shared wait has to accept a frame limit. ContentTest waited 2000 frames for the groups, this suite waits 4000, and I want to keep both values rather than settle on one. So the helper takes a limit with a default. I should also check that "all groups" in the fixture still means what this suite relied on, groups 1 and 2 loaded, and that it does not add a stricter condition that could change the timing here. AnimalPictureNames reads the XML atlas relative to the packages folder, so it switches to BuiltPackagesFolder. The copy-failure message and the environment-variable fallback have to stay the same so misconfigured builds still fail clearly. Field keeps using mApp directly, so mApp has to stay protected in the base. PlayFirstLevel probably uses IsRunning, which now has to come from the fixture. The log-line reading helper further down this class still needs mLogFile, so that member must also be reachable from the subclass.

Other work has to happen alongside. The fixture header must include what these suites used to include themselves, and ContentTest's StartToMenu collapses the same way. The Kind enum and IsOfKind move into the shared support as Testing::NodeKind, which GameStageContentTest then aliases. The fs alias in this file may become unused once the local PackagesFolder is gone, so I need to check whether it is still used here.

No new behaviour is added, so the existing suites are the test. Each content suite should still pass against the built packages, a missing packages folder should still produce the same clear failure, and the engine should still shut down cleanly at teardown, which confirms the member order survived the move.